When another program has changed the game file, the status bar's backup section grows to fit a long note such as "another program changed 10 bytes outside the car slots, in 1 range". At the window's smallest size this note can push the path section down to almost nothing, so the game's path can no longer be read. The backup section should still widen for the note, but the path must keep the room that the window's minimum width is meant to leave for it.

Today ShowStatus sets the status bar's last part width to the larger of BackupPartWidth and StatusPartWidth for the full backup line. When the line carries a note about another program's changes, its width has no upper bound. UpdateParts then gives that width to the backup part, and the path part gets whatever is left of the client width. In a narrow window, and especially at the minimum track width, that can be almost nothing. I'll limit the note-driven width to the client area width minus a fixed reserve for the path, 160 scaled by dpi. The existing BackupPartWidth still acts as the floor, so the plain backup text never shrinks below what it gets today. I'm capping only the note's share rather than capping the whole part, because a window too narrow for even the base width should still show the backup. Clipping the note is an acceptable cost.

The width is read from GetClientArea each time ShowStatus runs. I still need to check that resizing calls ShowStatus again, so that the cap follows the window size. The test should put a note in place, size the window to minTrackWidth and minTrackHeight, and check through SB_GETRECT that the path part is at least 150 pixels wide. The 150 leaves some slack under the 160 reserve for borders. Afterwards the test should restore the window size. Separately, the enable lambda in UpdateButtons gets split across lines to make it easier to read, with no change in behaviour.